After the news page sends an "app:" command, such as clicking a link to app:ok, the control stops reporting later document completions. That happens even though the page never changes and nothing actually failed. Deliberately cancelled "app:" navigations, in any letter case, should not count as failed loads. Real load failures should still stop completion reports as they do now. Otherwise the launcher wrongly treats a working news page as broken.

CHtmlCtrl currently connects QWebEnginePage::loadFinished to OnLoadFinished. Any `ok == false` sets m_navigationError, and from then on documentCompleted is never emitted. The page is probably set up so that "app:" navigations are turned into parentCommand and then cancelled. A cancelled navigation still comes back through loadFinished as a failure. The bare bool gives no way to tell that apart from a real error, so one command poisons the control. I want to switch to loadingChanged, which delivers a QWebEngineLoadingInfo that carries the URL as well as the status. On LoadFailedStatus I set the flag only when the URL's scheme is not kAppScheme, compared case-insensitively so "APP:OK" behaves like "app:ok". On LoadSucceededStatus I emit documentCompleted if no error has been recorded. Started and stopped statuses are ignored. The header needs the new slot signature and the QWebEngineLoadingInfo include.

A test should load a data: page and wait for one completion. It should then drive "app:ok", "APP:OK", "App:oK", "app:", "app:other" and "app:ok2" through location.href. Only the three ok spellings should yield kCommandOk. After each one, the URL should still be the data page; once all have run, m_navigationError should be false and the completion count should still be one. A second test should navigate to an unreachable address and confirm the flag gets set. It should then load a good page and confirm that no completion is reported afterwards, since nothing clears the flag.